When any project in the folder can't be sorted, the sort refuses outright. A wave file may be missing, or a project may be too big for one disc. The messages are terse, such as "No backup directory defined for project Two", and don't say that nothing moved. One bad project should not block the whole backup. The refusal should give each project and its reason in plain words and say that nothing was moved. The user should also be offered a way to sort the other projects. The skipped ones stay in the folder, and the report lists them as not sorted.

Today a project with BackupNum of -1 stops Rearrange with "No backup directory defined for project Two". That message tells the user nothing they can act on. A bad wave name stops it with "Invalid wave file name: ../escape.wav", with no project named. A missing file already gives a "Project X: can't move …" line. None of these messages says that the folder was left untouched, and those refusals are all the user gets. The tests already prove that nothing changes on disk, but the message never tells the user so. I want each refusal to read "Project <name>: <reason>", and the whole message to end with "\r\nNothing was moved.". That ending also goes on the refusal for an existing later backup folder such as CD-B. The no-set case should name the real cause, "larger than one CD (649 MB)", with the medium's name and size in it.

The bigger need is a way forward. I'll add a query on the list that returns every project the sort can't take, each with its reason. A yes/no question built from that result counts the projects and asks whether to sort the other N and leave these in the folder. A new backup kind, SortTheRest, then does that sort. Computing the unsortable set before anything moves is better than trying each move and rolling back. The question needs the same list before any move, and the refusal path already promises an unchanged folder. So I'll ask once and use the answer in both places.

Shared waves are the subtle case. Gap Mix has every one of its files, but it shares "gap 1.wav" with Gap, and Gap is missing "gap 2.wav". If Gap Mix moved, it would take a wave that Gap still needs, so Gap Mix must be left too. Its reason names the partner: it shares "gap 1.wav" with Gap, which can't be sorted. That reason comes from the other project, not from a fault of its own. So the plain Sort refusal still lists only Huge and Gap, and only the unsortable list names Gap Mix. The order differs between the two messages. I'll pin each order exactly as it comes out, not reorder one to match the other.

After a SortTheRest run, the report needs a "Not sorted" section after the sets, so the skipped projects aren't silently forgotten. BackupProjects.csv should list only the projects that moved. The command returns false on that success path, like the existing sort that moves files.

Other callers have to follow. MoveCommand in the hostile-name tests will get the new refusal text. The "can't move 19990 more files" summary line gets the "Nothing was moved." ending. The command-line sort prints the same text. Since the no-set reason now names a medium, the medium has to reach it. That probably fits the wider medium work going on alongside, and I'll check how Rearrange learns which medium the plan uses.

The new test builds four projects. Good is 100 MB. Gap has one wave deleted. Gap Mix shares a wave with Gap. Huge is 700 MB, over a CD. The test checks the reasons and the text of the question. A plain Sort must refuse and leave the Snapshot unchanged. SortTheRest must put Good and good.wav in CD-A and leave every other file in place. The test also checks the exact report and CSV text, and that no file was lost.